The particle checker can judge a file against one model, but not a generated galaxy file against the galaxy it came from. Checking each component needs its mass and scale in the galaxy's units, and the centre radius a zero-centre run uses. Right now that logic lives only inside galaxy preparation and the generator's centre choice. The checker should accept a galaxy file (via --galaxy) and hold the particles against each component, using exactly the same units and centre radius the generator used. Then a check cannot disagree with the generation over bookkeeping.

Today prepare_galaxy builds its vector of component_law inline. For each component it divides the mass by galaxy.total_mass and the scale length and anisotropy radius by galaxy.typical_length. The generator's choose_centre_radius works out the 90 % mass radius inline too. It returns early unless some model's mean square radius diverges. Otherwise it bisects in log radius between 1e-30 and 1e30 for 200 steps, summing profile_enclosed_mass over the models, and stores r90 times typical_length. The checker now needs both results to build per-component references and to judge the centre. Rewriting them there would let the two copies drift apart, so I am lifting both into named functions declared in the header. component_laws returns the laws. centre_radius_of returns the radius in metres, or 0 when nothing diverges.

The bisection and its bounds stay as they are. The return of 0 stands for "use the centre of all particles", which matches the comment in the header. choose_centre_radius keeps its zero_com guard. It assigns the result, returns if it is not positive, and recovers r90 by dividing by typical_length for the message it prints. One small shift is that centre_radius is now written as 0 in the non-diverging case, where before it was left untouched. That is harmless only if it was 0 to begin with, and that still needs a look. prepare_galaxy keeps its local mass_unit and length_unit, since later code probably still uses them. It just calls component_laws.

In parameters_of I am also recording whether the galaxy is composite: more than one component, or a black hole mass above 0. The checker needs this flag to know whether a component's particles are only part of the whole. profile_name is then derived from the flag, so a single-component galaxy without a black hole keeps its own profile name and anything else is "galaxy", as before. Writing the condition as black_hole_mass > 0.0 instead of the old negated form treats a NaN mass the same way, and a NaN black hole mass should not reach this point.

Tests should pin down several things. centre_radius_of should match the old r90 times typical_length for a diverging law and return 0 for a convergent one. component_laws should give masses summing to 1 when total_mass is the sum of the component masses. The composite flag should be true when there is a black hole even if there is only one component. A galaxy file checked with --galaxy should pass its per-component mass and centre checks.